The help text for plot_station_timeseries_bias2 gives only its signature. Users cannot tell what it draws, which config keys it reads, which files it writes, or when it quietly draws nothing. It should describe all of this, as the sibling plotting functions do.

Today spec_plot_station_timeseries_bias2 just returns figure_spec(kName, plot_station_timeseries_bias2), so help() shows the bare signature line. This variant has quirks worth documenting. It takes its experiment list from the first station, so experiments that station lacks never appear. The bias is observation minus model. The regional band is the spread between stations, labelled ±RMSE, and the per-station figures have no band. Figures are written only when some station has 2 or more pairs. Without such a pair it returns None with no warning.

I'll keep figure_spec as the base and append to spec.doc rather than building the doc by hand, so the signature line stays generated. The wording follows the sibling bias1, bias3 and collocation docs: config keys plot_region ("Region"), start_date/end_date as title text only, force_full_year; outputs _regional_bias and _<site_id>_bias for each format word, 300 dpi, tight. A test should check that the doc begins with the signature line and contains these sections.